The benchmark helpers can only build one kind of large scene, and there every node's column has a fixed, fairly heavy number of sides. That does not look like the models users actually load. A converted building model has thousands of small elements, each with a geometry and a material of its own, and it sits far from the origin. Benchmarks for merging, recolouring and sliced frames need a scene of that shape, built with a chosen element count and a chosen detail per element. This way the cost of many small distinct elements can be measured, not only a few heavy ones.

The column helper builds a closed cylinder: side quads and a bottom and top cap around centre vertices. It always uses kSegments sides, and both the vertex loop and the index loop read that constant. kSegments is 125, which gives 250 side and 250 cap triangles per node. That suits BigScene, where the point is a lot of triangles per node. It does not suit a model of many cheap elements, where the per-element overhead is what I want to stress. So I give column a segments parameter that defaults to kSegments. Existing callers keep their geometry unchanged, and both loops, including the wrap-around j = (i + 1) % segments, use the parameter.

For the new scene I add ManyElements(count, segments). It makes count nodes, each carrying its own column geometry, so each node also gets its own material. I lay them out on storeys of 30 by 40 at a spacing of 1.5, with storeys 3.0 apart, and offset the whole grid by a large origin {500000, 7000000, 0}. That offset probably matters because converted models come in georeferenced coordinates, and precision handling near large values should be part of what gets measured. The constructor also fills a materials vector from each geometry's first material. A benchmark can then recolour elements in place, the way a comparison does, without walking the tree. It also works out a centre from the number of storeys (rounded up) so a camera can be aimed at the model.

Rather than adding a second cylinder builder, I reuse column with fewer sides. A separate builder would duplicate the index layout. I also keep one geometry per element instead of sharing one, because sharing would hide exactly the per-material and per-geometry cost that merging is meant to remove.

Edge cases: segments must be at least 3 for a real solid, though nothing checks this. A count below one storey still gives one storey for the centre. The colour is the same grey for every element, but the materials stay distinct objects. A benchmark using this should check that draw calls after merging stay far below count, and that recolouring half the materials does not fall back to per-element drawing.